The project is moving from calling a control's layout entry a "spec" to calling it a "row". The shared header is now named for layout rows, but this test file and MeasuredField's constructor still say "spec". Readers see two names for one idea. The code should use the row wording throughout, with no change in behaviour.

In this test file a local helper, Spec(Field), maps each Field (Concentration, Conductivity, PH) to its FieldSpec. The fixture constructor uses it to build the three MeasuredField objects, and the edit() and caption() accessors use it to look up controls by the spec's edit and caption ids. Alongside this, the controls header include is moving to layout_row.h, and MeasuredField's constructor parameter is being renamed from spec to row in both its declaration and its definition. A helper still called Spec would be the odd one out, so I am renaming it Row and updating every call site in the constructor and the accessors.

I am deliberately keeping the FieldSpec type and MeasuredField's spec_ member as they are. Renaming those would ripple into code I have not checked. This rename only touches a file-local name and a parameter, so it is purely cosmetic. The existing tests that exercise edit(), caption() and type() should keep passing unchanged, and that is the check that nothing broke. I also need to confirm that every use of Spec( in this file is updated, so that nothing fails to compile.